The monthly stock refresh keeps rewriting a warehouse's month row when that warehouse's total value is very large. After it writes the row, the next refresh still finds it unequal and corrects it again. The refresh should report no change on a row it just wrote.

Today refreshMonthStock reads js_sl and js_zje back and converts each to millionths with llround(value * kTotalsScale). It skips the warehouse only if both match the totals and neither is null. The totals are kept as integers in millionths. Once a value is too large for a double to hold every millionth, the double written through writeMonthRow and read back can land a millionth or so off. The row then never compares equal, so it is rewritten and reported as changed on every refresh. A large chain's warehouse hits this.

I keep the exact millionth check first. If that fails, I accept a stored value within a few epsilons (relative) of units / kTotalsScale, which allows for rounding on the way through the database. Null still counts as unequal. Comparing as strings or widening the column would touch other code, so I keep the fix in one comparison helper used for both fields. The test sets one stock row to 1000000 units at cost 450368.18860439. The first refresh must report the warehouse, and the second must report nothing.